Measuring the length of a wave sound currently means running SDL's WAV reader over the whole file, even though a plain PCM file states its length in its header. When a game loads many effects, that full read is wasted work. I want the length of an ordinary PCM wave file to come straight from its header. The result must match what the decoder reports. Any file that is not plainly laid out, or that carries its own sample count, should still be measured by the full decoder so that its length is unchanged.

Right now `measureWav` wraps the bytes in an `SDL_RWops` and hands them to SDL's WAV reader. That probably loads and converts the entire sample buffer just so the length can be worked out from it. For the common case this is unnecessary. A PCM file has a "fmt " chunk with rate, channels, bits and block alignment, followed by a data chunk whose size fixes the number of sample frames. So the plan is to walk the chunks first and only fall back to SDL when that walk cannot give a confident answer. I am not replacing the decoder path. Compressed formats and odd layouts still need it, and a fallback keeps their behaviour exactly as it is.

The walk starts after the 12-byte RIFF header, once "WAVE" is confirmed at offset 8. It reads each chunk's 32-bit size and adds the pad byte when the size is odd. I hold the size in a 64-bit value so that the check `at + 8 + size > bytes.size()` cannot wrap. The fmt chunk must be at least 16 bytes and appear only once. Its tag must be 1, channels must be between 1 and 8, the rate must be non-zero, bits must be 8, 16, 24 or 32, and the block alignment must equal channels times bits over 8. If any of these fails, I fall back. I also fall back in these cases:
- a "fact" chunk appears before the data chunk, because it carries its own sample count that the decoder may honour;
- the data chunk comes before fmt;
- any chunk up to and including the data chunk runs past the end of the file.

Otherwise the length is whole frames (size / blockAlign) times 1000 over the rate, using integer division.

The main risk is disagreement between the two paths. I still need to check how the SDL branch turns its buffer into milliseconds, so that the header path rounds the same way. I also need to confirm that `std::memcmp` has `<cstring>` available in this file. The comment at the top of the file should say where lengths now come from.

Tests should cover several cases:
- A plain PCM file gives the same millisecond length by both routes.
- An odd-sized chunk before the data chunk is skipped correctly because of its padding.
- Files with a fact chunk, a non-PCM tag, a truncated data chunk, or data before fmt all fall through to the decoder and report what they did before.